The plan template puts a hidden zero in every calendar cell of the deliverable, task and spacer rows, so that LibreOffice does not leave any printed page out of print. That makes every calendar cell in those rows a real cell, and those rows are the block the chart builder copies. I want the calendar to carry only as many hidden values as printing needs. The 1-point, fills-only look must stay, and so must every printed page, including a narrow last page. Cells before the calendar must keep their normal look.

Today writePlanBlock loops over every column of the calendar in rows 10 to 12 and calls setNumber with a 0 in the `tiny` format, which has a 1-point font and the `;;;` number format. That zero does two jobs. Its format gives the cell the tiny font so only the fills show, and its value keeps LibreOffice from dropping the page, because the print area is all calendar. Only the second job needs a value, and not in every cell.

I split the two jobs. The tiny look becomes the row's own format through a new TemplateSheet::applyRowFormat, which keeps any RowInfo the row already has and only sets its format index. Then the calendar needs no cells to carry the look. For printing, I reason from the page width: a printed page holds some 45 calendar columns, so a zero every seven columns from the first calendar column puts one on every full page. The last page can be narrow, so it also needs a zero in the last printed column. I move the choice of that column into a small helper, lastPrintedColumn. It returns layout::kLastPrintedColumn for a day chart and shape.lastColumn() otherwise. setViewAndPrint uses the same helper for its print area, so the two cannot drift apart. If that column happens to fall on the seven-column stride, the second setNumber just writes the same zero again.

A row format has a side effect. Readers, and libxlsxwriter when it writes, give a cell with no format of its own the format of its row or column. The cells before the calendar hold the texts and formulas of the block, and they would turn 1-point. So for columns before calendar.firstColumn I make sure each cell exists. The xlsx writer then needs to write the default look explicitly for a cell whose row or column has a format. I add XlsxFormats::defaultLook, and I give writeCell a flag for whether the cell's row or column is formatted. Creating empty cells is probably harmless, but I need to check that nothing counts them as content.

For the day chart, GH falls short of the calendar's end. The stride still runs to calendar.lastColumn, so the unprinted tail keeps a few zeros. That does no harm. For week and month charts, the last printed column is the plan's last column.

The cell test should no longer count 3 × 196 zeros. For each of the three plan rows it should check that no gap between hidden zeros, starting from before column H, is wider than seven. It should also check that column GH holds one, and it should still check that each zero formats to an empty text. Because a row format only reaches cells without a format of their own, the comparison against another reader's output should also cover the font size of every cell that holds something. That would catch a text or formula cell that ends up at 1 point.